When the statistical simulation's error graphs have no memory for their normalisers, the graph view just stays blank and says nothing. The user should be told that memory ran out, and the paint must stay usable while that box is shown.

Today drawSimulationGraphs returns void. When makeNormalizers throws std::bad_alloc, it returns early without drawing anything. That is its only exit that draws nothing at all: with no errors or series it still outlines the main rect, and when the graph is not valid it has already drawn the labels. So the caller cannot tell a real failure from an ordinary early exit. I am changing the declaration to return bool and documenting that false means the normalisers could not be allocated. The definition returns true on every other path. I am using a return value and not letting the exception propagate, because a message box cannot open during a paint. The workbench's paintView can turn a false into a failure that is posted after the paint and shown only once while it repeats.

The workbench caller has to use the result. The test should make exactly the normalisers' allocation fail during onPaint and check that the expected box then appears.